The remote window's instrument menu has readout and erase entries, but neither does anything yet. Users need to pull the instrument's stored measurement slots into the open profile, stop a long readout with Esc, and erase the instrument memory only after confirming, since the erase cannot be undone.

The window already has readoutAction_ and eraseAction_. setLocked toggles them with the other file actions, but no handler is connected to either. The session now offers readInstrumentMemory and eraseInstrumentMemory, and both stop after the current slot on requestStop. So the window needs three private slots in the header. readInstrumentMemory runs the readout under the wait cursor. eraseInstrumentMemory asks a Yes/No question and treats anything but Yes as No, then runs an EraseWindow and reports its outcome. updateReadoutEntry keeps the readout entry disabled unless the window is not busy and a profile is open. I call it when the instrument menu is about to show and when the window unlocks, so the state stays correct.

For Esc, keyPressEvent already swallows the key, so it can't close the window. I add a readingMemory_ flag that is set only around the readout call. While it is set, Esc calls session_.requestStop. Tests should pin down four things: the readout refuses to run without an open profile, Esc stops it only during a readout, a closed or escaped erase question erases nothing, and the entry's enabled state follows busy and the open profile.